A child program started by the tests can write without end to standard output or standard error, and everything it writes is kept in memory, so one flooding program can exhaust the test's memory. Keep only a bounded prefix of each stream while still learning how much went to standard error. Also make the check for whether a process handles a signal available beyond the one test fixture that has it.

Right now `pump` appends every byte it reads to `out` or `err`, with no limit. I want to cap what is kept per stream, but I still have to keep reading: if I stopped reading or closed the pipe, a chatty child would block on a full pipe or die, and the test would see something other than its real behaviour. So I go on draining and append only `std::min(got, cap - target.size())`. Because every append is capped this way, `target.size()` never exceeds the cap, and the subtraction cannot wrap. Separately I count every byte read from `errFd`, so a test can still assert that a run wrote little or nothing to standard error even after the kept text stops growing. The header comment should mention the cap, and the header needs `<cstddef>` for `size_t`.

The `/proc/<pid>/status` `SigCgt` lookup lives as a protected static in one test fixture. It is really a process helper, so it becomes a static member here. That means adding `<fstream>` here, and the test calls it through the class instead of through its own copy. A test should flood both streams past the cap and check that the kept text is exactly the cap, that the error count equals the total written, and that the child still exits normally.